The paging-system interface is gaining calls to read and write only part of a page, a run of bytes from a byte offset within a tile, so that code touching a few rows of a tile need not move the whole tile. The delay-load and direct-read paging systems do not support these yet, so they no longer satisfy the interface. Both need to serve partial reads, and the delay-load system needs partial writes when it writes through. A partial write into a tile never loaded before must keep the file's pixels in the rest of that tile.

Today the delay-load volume and the direct-read volume only deal in whole pages. `DelayLoadVolume` keeps a `TileState` per tile. A tile is either still only in the source file or already `loaded` into a backing volume at `backingPage`. `readOne` brings a tile in whole. `DirectReadVolume::readPage` takes the lock, zeroes the buffer, and decodes the tile from the file when the page number is in range. Once the interface declares `readPagePart` and `writePagePart` as pure virtuals, `DelayLoadPageSystem` and `DirectReadPagingSystem` have to implement them. The tile table's new line writer and the counting test wrapper call them directly.

Every part call needs the same bounds check, so I add one small helper, `partOfPage`. It requires a non-negative offset, a positive byte count, and an end that does not pass the page size. I do the sum in 64 bits so that a large offset plus a large count cannot wrap around and slip past the check. A call that fails the check, or names an invalid page on the delay-load side, returns and leaves the caller's buffer untouched.

For a delay-load read, the cheap case is a tile that is already loaded. There I forward the part straight to the backing system's `readPagePart` using `state.backingPage`, so only the requested bytes move. A tile that is not loaded can only be decoded whole, so I read it into a scratch tile through `readOne` and copy out the slice. That also loads the tile, and with write-through probably keeps it, so later part reads take the cheap path.

A delay-load write is only accepted with `_writeThrough`; otherwise it is ignored. `isWritable` reports that same flag, and the tile table reads a page whole and rewrites it when the system is not writable. The subtle case is an unloaded tile. Writing just the slice into a backing page that was never filled would leave the rest of that page undefined. So I load the tile whole first and discard the scratch copy; the point is the side effect of it landing in the backing page. Then I forward the part write to the backing system. I keep the reference to the tile's state across `readOne` and read `backingPage` afterwards, because loading is probably what assigns it. I should check that `_states` is never resized while that reference is held. The interface comment puts part writes into pages whose whole content is kept, and this is the code that keeps that promise.

On the direct-read side there is no backing store, so a part read always decodes the whole tile and copies the slice. `std::mutex` is not recursive, so `readPart` cannot call the public `readPage` while holding the lock. I move the body into a private `readLocked` that both call under the lock. An out-of-range page still comes back as zeros through that path. Its part write stays an empty override, like its whole-page writes.

Tests should pin down several things. A part read of an unloaded delay-load tile must equal the same slice of a whole-page read. A part read of a loaded tile should reach the backing system as exactly one part request carrying just the requested byte count; the wrapper's `partReads` and `partBytesRead` counters can check that. A part write into an unloaded write-through tile must leave the rest of the tile equal to the file's pixels. A part write without write-through must change nothing. Zero or negative counts, negative offsets, and offsets running past the end must leave the buffer as it was. Finally, a direct-read part must match the slice of `readPage`.